The bench tools each carry their own copy of the same helpers. Both this matching bench and the tuning tool define a private way to read the thread's processor time (one in milliseconds, one in seconds), and the tuning tool also keeps its own two-thread work runner. The matching bench's usage message is written out twice, once for a bad argument and once for missing required ones. The copies should live once in the shared bench tools and the bench should use them. The bench's output and options should stay as they are.

Today this bench includes time.h and defines threadMs in its anonymous namespace. threadMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The measuring loop takes it before and after matchSample and pushes the difference into cpuMs, next to the wall-clock milliseconds in ms. The tuning tool has a near twin, threadSeconds, that returns seconds. It also has onTwoThreads, a two-thread runner that stops both threads on the first error. These belong with median and percentile in the shared bench header. There threadSeconds becomes the one processor-time reader, and inParallel becomes the runner, which also passes the worker's id.

For this file, I'll drop time.h and the local threadMs and pull in zuk::bench::threadSeconds the same way percentile is already pulled in. I considered adding a millisecond variant to the header so the loop reads as before. That would leave two functions that differ only by a factor, which is the duplication I'm removing. So I'll keep the seconds version alone and multiply the difference by 1e3 where it is pushed. That keeps cpuMs in milliseconds, so whatever prints from it later is unchanged.

The usage text appears twice: in the final else of the argument loop and in the check for an empty db or list. I'll make it a local lambda, usage, that prints to stderr and returns 2. Both places then just return usage(). It captures argv by reference, and the text, the exit code and the conditions stay exactly the same.

Elsewhere, the tuning tool moves to inParallel and takes an unused worker id. The shared header gains time.h, atomic, mutex, stdexcept and thread. Something in the query setup now takes a sixth field per query, probably a new field on Query in another file. That needs a look, but it does not touch this bench. There is no real test harness for these tools. I'd check by hand that cpuMs percentiles come out in the same range as before, not a thousand times off. I'd also check that a missing --db, a missing --queries, or an unknown flag each still print the same usage line and exit with 2.